Every table-driven test suite takes two separate statements today: an alias to TableTest near the top and an INSTANTIATE_TEST_SUITE_P line at the bottom. If someone forgets the second one, the TEST_P cases never run. I want each suite declared once, with its data file next to its name.

Right now each table test, for example ReachGuard in this file, is declared as `using ReachGuard = test::TableTest;`. After the TEST_P body comes an INSTANTIATE_TEST_SUITE_P line that joins it to `test::rowsOf("reach-guard.tsv")` and `test::rowName`. The two statements sit far apart, and every suite repeats the same prefix "Data", the same `rowsOf`, and the same `rowName`. Dropping or mistyping the instantiation probably leaves the TEST_P cases never running, and that is easy to miss.

A plain helper function can't fix this, because the instantiation has to be a namespace-scope gtest macro. So I'll put a macro in the shared table-test header. It writes the alias and the instantiation together, using fully qualified names, since callers sit in different namespaces (motion, teach, interp, views). `rowsOf` then has no callers left, so I'll remove it and have the macro call `loadTable` through `ValuesIn`. Every table suite has to move over: ReachGuard, ReadOut, InterpolationTick, IdealSegmentPath, StoredPathCut, the interp suites, and the Magnified ones. Nothing new needs testing. The same test names should still come out: prefix Data, then a per-line suffix from `rowName`.